The engine has nowhere to record the commands it executes, and it has no debugging inspector whose resources get cleaned up on shutdown. Add a command log that starts fresh on every engine reset, plus inspector support that is torn down properly when the engine is released. Both make it easier to diagnose runtime behaviour without leaking state between sessions.

Right now resetEngine clears bloom, radio and the script runner, then drops the font and cube-map state, but it keeps no record of executed commands. I want each reset to give the engine a brand-new log, so I assign e.commandLog a freshly made owned CommandLog next to the runner reset. Replacing the log, instead of clearing it in place, means nothing from the previous session can survive a reset. This needs a new commandLog member on Engine and the include for the log's header.

Release order needs care in releaseEngine. The inspector probably holds GL resources or refers to the window, so releaseInspector has to run before destroyWindowAndContext and after textures and the font are gone. I place it there so the release is unconditional even when hasContext is false, which means releaseInspector must cope with an inspector that was never created. A test should check that a reset produces an empty log, and that releasing an engine with no context or no inspector does not crash.